The library function tests each build a registry call by hand: create the instance, clone every argument, invoke, and take the result. The Ftp, Zip, File and Folder tests should share one test-support way of making a call, so the tests stay short and consistent.

In the Ftp argument-check test, each case asks `FunctionRegistry::Instance().CreateInstance` for the function, clones each argument onto `call->arguments`, calls `Invoke` and then `TakeResult`. The Zip, File and Folder fixtures repeat the same steps. They differ only in how they treat a missing result: those three swap in `Value::CreateNone()`, while the Ftp test keeps a null pointer and prints "none" for it. I want one shared path in the `FunctionCalls` support so future changes to how calls are made happen in one place.

The fixture helpers can use `calls_.Call`, which returns a None value when there is no result. The Ftp loop, though, checks `result ? result->GetText() : u"none"`, so it needs a pointer that can still be null. I'll use the `CallFunction` form there, passing `calls_.error` explicitly. It probably leaves the result null rather than filling in None; I need to confirm that. These tests may no longer get `interpreter/FunctionRegistry.h` through `FunctionCalls.h`, so the Ftp, File and Folder tests include it directly. The existing cases must keep producing exactly the same error text from `TakeError` and the same result text.